Screen-reader support falls short in several places. Labels that show values announce only their purpose: the elapsed-time label says "経過時間" and leaves out the count beside it, and the result dialog's score and difficulty read without their value or unit. The game's own windows, the title window, the main window and the score record window, may not be announced as windows at all, so opening one goes unspoken. The record window's controls also need Japanese names. We want every label read together with what it shows, every window announced as a window, and tests that keep all of this from slipping.

At present the accessibility tests cover only the main window and the result dialog. The Tab-order guard walks the children of those two windows. It skips anything without Tab focus, anything in another window, and anything whose parent is a combo box. It then checks that the child's accessibleName is Japanese. Skipping the combo box's line edit on the assumption that it "speaks through the combo box" hides a gap. The line edit a player types into is what actually takes focus, and if it has no name of its own and no label relation, a reader says nothing. The chart area in the score record window would escape the check the same way, because the record window is never checked.

I want the guard to look where a screen reader looks. That means the accessible interface and its label relations, which the existing announcedNames helper already collects, and not just the raw accessibleName property. Then a control named through a buddy label passes, and so does the combo box's own edit, without a special case. The combo-box skip goes. The check now asks that some announced name be Japanese, and the score record window joins the list. To reach that window I need a round saved first, so I'll add a helper. It clicks 点数保存 on a checked round, triggers MNU点数, and returns the scoreRecord() window.

The label problem calls for its own guard. For every QLabel in the title window, the main window, the dialog and the record window, a label with text should have an accessible name that contains that text. A heading's trailing full-width colon gets chopped first, since a reader doesn't voice it anyway. The title window needs a record store of its own, so I'll build Form1 on a TemporaryRecord beside the game. Calling Timer1_Timer once moves the seconds count on, so Label1 actually holds a value when the guard checks it. The fix itself probably sits in the widgets. Each value label's accessible name should be rebuilt whenever its text changes, read as "what it is, value, unit". I think that's better than dropping the purpose name and letting the raw text speak, because a bare "1" or "85" tells a listener nothing.

A broad "contains" check can't catch wrong ordering or a stale value, so I'll pin exact strings too. "経過時間 1 秒" after one tick, "点数 %1 点" for the score, and "難易度レベル 1". After Command4_Click clears the round, Label1 must fall back to plain "経過時間". This is the edge case where the name could keep reading a value that is no longer on screen.

For windows, Qt's default interface for a plain QWidget top level probably reports a role other than Window. I'd guess Client, a filler role, and in that case the screen reader says nothing as the window appears. The test should expect Window for the title, main and record windows, and Dialog for the result dialog. The fix must not be a blanket override for every QWidget, so the test makes a bare QWidget subclass, PlainControl, as a child of the record window and expects Client from it. That keeps whatever accessible factory or role override I add limited to real windows.

Other test files are moving too. They pick up support headers such as record_files and verdicts, and the coach tests now turn practice on after the Game is built, since Game carries settings of its own. I need to check that the Game fixture here also isolates settings, so the role and name checks don't depend on any earlier test.